Picture opening and memory accounting are spread across this file and disagree with the rest of the program. The memory bound is read from the environment here, and warnings are printed here. Opening a picture reads the file's ends again even when the caller has already probed it. Failure messages are worded here instead of where the probe words them. Every PNG is charged as if held whole at 8 bytes a pixel, so large ordinary PNGs are reduced or refused needlessly. Decoded images kept by thumbnails and tiles are not counted against the bound at all. A decoded part's pages are first touched when it is drawn, not while it is decoded.

Today MemoryLimit parses VARNET_PICTURE_LIMIT_MB itself. It falls back to a quarter of physical memory, with 256 MiB as the least, and warns once on stderr through Note. That bound belongs to the platform layer, so other parts can use the same figure. I want MemoryLimit to return Platform::PictureMemoryBound and nothing else. Grouped moves out with it, because the tiled picture also formats figures and now takes Grouped from Platform. The forward declarations it keeps for functions in this file should come from a shared header, picture/Work.h, not be copied by hand.

Open(winPath) calls ReadFileEnds, maps the platform's errors to its own sentences, runs InspectHeader, and checks the size and completeness. A caller that already holds a probe still pays for a second read, and the wording can drift from what the probe says. So I split Open. One form takes the native path and a Probe, throws the probe's own error when its fault is not None, and builds the Source from probe.info. The winPath form becomes a thin wrapper around ProbeFile. The size and completeness checks I drop here probably live in the probe's fault handling now. I still need to confirm that a zero size or a cut-short file still fails with a clear message. The held reason comes from HeldName, and the format name from a small switch.

The PNG case is a real behaviour change. The old code set heldBytes to width × height × 8 for every PNG, with the reason "a PNG". The header parser now marks only interlaced PNGs as InterlacedPng, charging width × height × 4. That changes both the "too large to decode" threshold and the reduction loop. A plain PNG should now open at a finer scale. That is intended, but it relies on the decoder really handing non-interlaced PNGs on by rows, and I want to check that before trusting it. The reduction loop now starts from source.reduction rather than a local 1, so the Source default has to be 1. I should verify that as well.

For accounting I keep an atomic count of bytes held by decoded images that live on in caches. CachedBytes clamps it at zero so a momentary negative never reads as a huge unsigned figure. Counted wraps a QImage in an image that shares its pixels through a cleanup hook. The count goes up when an image is wrapped and comes back down when the last copy goes, with an optional second counter for the owner. A null image passes through uncounted. The tiled state keeps its own total and gives back what it counted when it is destroyed. TileCacheLimit becomes CacheLimit, since it now bounds more than tiles. DecodeLimit stays the bound minus that cache share. Because the share is at most an eighth of the bound, the subtraction cannot underflow.

RegionJob gets a meanwhile hook that maps the shared block while the decoder writes. The first draw then does not stall on faulting in pages. The Thumbnails class leaves this file. The decode work it did belongs beside the other users of the shared header, and its callers must be pointed at the new home. DecoderPath exposes System::FindDecoder for callers that need the helper's location.

Tests should pin down several things. A large non-interlaced PNG opens without the old PNG charge. An interlaced one reports "an interlaced PNG" in the too-large message. Open with a faulted probe throws exactly the probe's error. CachedBytes returns to zero once every counted image and tiled picture is gone. Decoding processes end when their work is cancelled or finished.